The scan that finds candidate query globals in the main executable can only be exercised against the real process image. Its contract is undocumented: which memory regions it reads, how it splits large ranges, whether a call site crossing a split point is still found, and what a fault in the middle of a search does to matches already found. Tests cannot check any of this. I want the region walk runnable on memory a test maps itself, with those rules written down and observable. I also want the probe query and the query-call failure cases documented.

Today the interface offers only `ScanForCandidates` and `Candidates`. Whatever walk and chunking happen inside the scan are private, so a test cannot point them at its own pages or see how a range gets cut. `FindPattern` is documented only as returning matches in a range up to `max_matches`. It says nothing about overlapping matches or a pattern that starts with a wildcard. `CallExecuteQuery` gives no hint of when it returns false or what `result_slot` holds afterwards. Callers and tests are left guessing.

My plan is to lift the per-pattern walk out as `ScanRange(begin, end, pattern, globals)` and have `ScanForCandidates` call it on the executable's range. Tests will call it on pages they map. Chunking becomes public constants: `kScanChunkStep` of 32 MiB, `kScanChunkLength` 64 bytes longer so a call site straddling a chunk start is still seen, and `kMaxMatchesPerChunk` of 32. A `SetChunkObserverForTest` hook lets a test watch each chunk as it is searched. I prefer this to exposing a region list or faking the whole executable, because the walk itself stays the code under test. The search runs under the fault guard as `FindPatternGuarded`. Its rule is that a fault ends the search but the matches recorded so far still count, so one bad page late in a chunk does not erase earlier hits. The probe SQL moves into the header as `kProbeSql` so tests and the bridge use the same statement.

The edge cases to write down are these. Only committed, readable and executable regions are walked. A global is appended only if it lies inside [begin, end) and is not already in `globals`, so the chunk overlap cannot produce duplicates. `ScanForCandidates` replaces the candidate list only when it finds at least one global, and otherwise leaves the list as it was. `CallExecuteQuery` returns false when the global, object or table is unreadable or zero, when the method is not executable, or when the call faults. `result_slot` may be null and may receive 0.

Tests should pin down these points. The observer sees chunks every 32 MiB that are 64 bytes longer than the step. A call site across a chunk start is found exactly once. Non-executable pages are skipped. Wildcard-first patterns match nothing, and overlapping matches are all reported. Guarded search keeps the matches found before a fault. An empty pass leaves the candidate list unchanged. The source file needs checking so its chunk sizes agree with these constants.